Opening RAW files for preview can read freed memory while the opened file is being torn down. The libraw handle is released after the buffers it reads from are already gone. The handle should never outlive the file data it refers to, so that closing a RAW is reliable.

Today OpenedRaw holds its libraw handle in raw_, a unique_ptr with libraw_close as deleter, and the handle is created in the constructor's initializer list. It also holds the QByteArray members bytes_ and jpeg_. Since raw_ is declared first, C++ destroys it last. So bytes_ and jpeg_ are freed before libraw_close runs. The constructor reads the file into memory and libraw presumably works from that buffer, so whatever libraw_close does can touch memory that is already gone. Member order decides this, not the order of the code.

The fix is to declare bytes_ and jpeg_ ahead of raw_, so the handle is destroyed before the buffers it reads. Calling libraw_close by hand in a destructor would also work, but it is easy to break later. I'll move the libraw_init call into a default member initializer on raw_ and drop it from the constructor's initializer list. That keeps the early !raw_ check working as it does now, and a comment will record why the order matters. A test should open and then destroy an OpenedRaw on a real RAW file, ideally under a sanitizer, and expect no use-after-free.